Each time a certificate is looked up by subject in the machine or user personal store, the whole store folder is read and parsed again. A signing server that handles many calls with the same certificate therefore repeats that work on every request. This wastes time, and the cost grows with the number of certificates in the folder. Repeated lookups should be answered quickly, but a certificate added, removed or replaced in the folder must still be noticed. For the current user, token certificates must still be found when no folder certificate matches.

Today a subject lookup probably goes through `open(location).findBySubject(text)`. That builds a fresh `CertificateStore` from `detail::readStoreFolder` every time, plus the user's tokens for `CurrentUser`. The match itself is cheap. The cost is re-reading and parsing every certificate file on each call. So I want a static lookup that takes the location and the text and keeps the folder part between calls. It only makes sense for `LocalMachine` and `CurrentUser`. Any other location fails with `kInvalidParameter`, as opening would.

I considered caching the whole opened store, but token certificates can come and go with no trace in the file system, so they must not be kept. I keep one index per location, each holding the folder's store built with `fromCertificates`, and a map from each text asked for to its answer. Misses are stored too, as a null pointer. The index is heap-allocated and never freed, so a late caller during process exit never finds it destroyed. A mutex per index serialises rebuilding and the map.

To decide whether the index is still good, I compare the folder path with a `stat` of the folder: device, inode and modification time in nanoseconds. A missing folder counts as time -1, so its later creation also triggers a rebuild. Adding, removing or renaming an entry updates the folder's time. A different device or inode catches a folder swapped for another. I take the `stat` before reading, so a change made during the read shows a different time on the next call rather than being hidden. On a rebuild I clear the answers and reset `read` first, so an exception from reading leaves nothing stale marked valid.

If nothing matches, the machine store sets `kCryptNotFound` and returns null. The user store falls back to `open(location).findBySubject(text)` so tokens decide. That still reads the folder on a user-store miss, but only then. Callers that look certificates up by subject, probably the PDF signer, need to use the new lookup.

Tests should pin down several things:
- A second lookup gives the same certificate.
- Adding a matching file turns a cached miss into a hit.
- Deleting or recreating the folder is noticed.
- A missing folder gives not-found with `kCryptNotFound` for the machine store.
- A user-store miss still reaches token certificates.
- An unsupported location fails.
- Concurrent lookups on both locations stay consistent.